The player's end-to-end tests sometimes fail at the step that closes the main window, even though the player ran as expected. The tests wait until a close request for the titled window gets through, and then expect the process to exit cleanly with code 0. The close check is occasionally reported as failed after the close already worked, because by then the window is gone. Shutdown checks should pass whenever the close request reached the window, so the tests stop flaking and report real failures only.

Each test ends by polling WindowSystem::requestCloseOf(kTitle) inside QTRY_VERIFY_WITH_TIMEOUT. That helper looks up the window by title, sends it a close request, and returns whether a window was found. It returns window != 0. The catch is how QTRY_VERIFY works. Once the condition holds, the macro evaluates the expression again for its final check. By that second call the player has often handled the close and destroyed its window, so the lookup finds nothing and returns false. The test then fails even though everything behaved correctly.

I don't want to change requestCloseOf itself, since its one-shot meaning is reasonable and other callers may rely on it. I also don't want to drop the retry loop, because the window may not exist yet when polling starts. Instead I'll add a small latching callable next to the helper in the header, CloseRequest. It keeps a m_sent flag that is ORed with the result of requestCloseOf. It keeps retrying until one request succeeds and then reports true forever after, so the macro's re-evaluation sees a stable answer. The short-circuit also means no second close is sent once one has gone out. The object stores the title pointer, and that is fine because kTitle is a long-lived constant.

Every place that polls requestCloseOf under QTRY_VERIFY needs the same treatment. That covers the three tests here and the map-loading test in the other test file. Other polling call sites may exist and still need a look. What the tests should pin down stays the same: the window closes on request, waitForFinished succeeds, and the exit code is 0.